Pasting a column of values copied from a spreadsheet often fails for no good reason. A paste that ends in a blank line or a trailing tab is refused as "not numeric" because of the empty cell at the end. A paste of nothing but spaces and line ends gets an unhelpful message. A cell like "12,5" is just called not numeric, though the real problem is a decimal comma. The paste should ignore blanks and line ends at the end, say so plainly when there is nothing but blanks, name a decimal comma as such, and read each cell exactly the way the data-file reader reads a value field.

The check in checkPaste models the paste with its own cutting rule. cells splits on tab, CR, LF and CR LF and drops only the last cell, and only when it is spaces alone. So "1\n2\n3\n\n" leaves an empty cell before the last, and the model expects PF::NotNumeric. Text of nothing but blanks leaves no cells and falls through to PF::NoValue. Each cell is judged by Is_Number_Text and Text_To_Number, and a non-finite value maps to NotFinite. The paste is meant to change, so this model has to follow.

The new rule trims trailing blanks, tabs, CR and LF before cutting. Any number of empty cells at the end then disappear together, while an empty cell in the middle still counts and fails. Non-empty text made only of those characters gets its own failure, PF::OnlyBlanks, kept apart from PF::NoText for truly empty text. After trimming, any text that is not blank yields at least one cell. So "no value" can no longer arise, and fewer than three values always means PF::OneOrTwo.

Instead of adding a decimal-comma test to this hand-written model, I want the cell verdict to come from parseValueField with '.' as the decimal mark. That is probably the same field reader the data-file path uses, so a paste and a file agree on what a number is. Its statuses map onto the paste failures. Empty and NotNumber both give NotNumeric, DecimalComma gives DecimalComma, TooLarge keeps the old NotFinite, and OutOfRange stays OutOfRange. The kMaxRows cap stays where it was. Using the shared reader as the oracle could hide a bug in it, so I keep a cross-check. Every cell it accepts must also pass Is_Number_Text, equal Text_To_Number's reading and satisfy isComputableValue. That ties the accepted set to the older reading.

The edge cases to pin down are these. A trailing CR LF or tab must be ignored. A bare CR LF or lone spaces must give OnlyBlanks. An empty cell in the middle must still fail. "12,5" must give DecimalComma, and 1e999 must give NotFinite. The first bad cell must decide, counting from the first. The values taken must match the paste in clipboard order, as the final require already checks. The paste parser itself still needs a look, to confirm it trims and reports this way.